A view that hangs past a window edge with no bar or rounded corner gets a safe-area inset on that side, as if something covered it. This can leave a view pinned to its parent's safe area stuck at a stretched size after the screen turns. Only edges with a real margin should produce an inset.

Today `safeAreaInsets()` finds the nearest ancestor that has explicit insets or is the key window. It converts the view's bounds into that ancestor and, on each side, clamps the distance between the view's rect and the ancestor's safe rect. On a side with no margin, the safe edge is just the bounds edge, so any overhang counts as an inset. That inset feeds back into constraints. During a turn's interim pass, the window has turned but the parent has not, so the parent hangs past the window. A child whose guide is pinned to the parent's then grows to offset the false inset, and it probably keeps that size after the parent turns.

I could intersect the view's rect with the ancestor's bounds. Instead I will gate each side on that side's margin being above zero, which is simpler and states the rule directly. A side with a bar still counts the whole overhang out to the bar, not just the bar's thickness.

The view test needs a view at x −20, y 700, size 415×200. Its bottom should read 122 and its left and right zero. The layout-engine test should cover the pinned child through the interim pass. The thumbnail journey check can go from a skip to a real assertion.